When a clerk's rights disable the first controls of a billing screen, opening that screen maximized in the workspace leaves no control with focus. The finder keeps the focus and comes back in front, hiding the screen the clerk just opened. An opened screen should always take the focus and stay in front.

Today, when the screen opens in the workspace, the code calls showMaximized on the sub-window and makes it the active sub-window, and that is all. The form's own focus widget can be a control that the rights later disabled, or one that is hidden. In that case nothing inside the form holds the focus. The finder probably keeps it and, after activation, raises itself again.

I'd rather not touch the rights code or each screen's tab order. The fix should be generic. I check m_form->focusWidget(). If there is none, or it is disabled or invisible, I walk the form's focus chain with nextInFocusChain. I stop when the walk returns to the form. I take the first widget that is inside the form, enabled, visible and accepts tab focus, and give it the focus. Then I activate the sub-window again so the workspace settles on it. Forms that already have a usable focus widget are left alone, and the non-workspace show path does not change. A test should open a screen as a user whose rights disable its first controls. It should then check that the screen is the active sub-window and holds the focus, not the finder.